When the host's futures callback has to take the host's own lock (an interpreter lock) to complete a request, the channel's informer task blocks on every completion. The whole runtime thread stalls behind the host. Completions should no longer hold up the informer's insert loop in that case, and failures should still be reported.

Today `FuturesCallback::mark_complete()` is always called on the channel's informer task, which runs on a runtime thread. The interface allows an implementation to block for the length of a call. So a callback that waits for the host's threads, such as one that acquires an interpreter lock, ties up the runtime thread until the host lets go. I could move every completion off the informer, but callbacks that never touch the host would then pay for a thread and a hop for nothing.

Instead, the callback reports the need itself through a virtual `waits_for_host()` that defaults to false, so existing implementations keep their behaviour. The informer side gets `attach_completion_queue()` and an optional `completions` queue in `InformerCore`. `complete_futures` then enqueues the call and returns any failure of an earlier queued call. That means an error surfaces one call late, but the queue's thread still logs it and sends a copy to the client's errors.

The header comment has to say that `mark_complete` may now run on the completion thread. Tests should pin down a few things: calls go through the queue only when `waits_for_host()` is true; they keep their order; and a queued failure comes back from a later `complete_futures` call. Ordering against `invalidate_all_pending_futures` probably still needs a look.